The document export loops over every outlet and writes one import file per outlet, and once started it cannot be interrupted. Users need to be able to stop a long export partway. When they stop it, the files that were already written should stay complete and usable, no further files should be written, and the result should report the stop and say which files were written before it.

At present exportDocuments goes through outletsByCode(userDatabase) one outlet at a time. For each outlet it builds a file through a partial file and reports progress, and it sends "FINISHED" at the end. Nothing lets the caller end it early. I'm adding an optional std::function<bool()> parameter named stopRequested. It defaults to empty in the header, so existing callers compile unchanged. I check it at the top of each outlet's iteration, before any work on that outlet begins. A file already written is then never left half-done, and no outlet is partly processed. Checking inside the per-document loop would force me to delete the partial file and would make the meaning of "written" harder to state, so I don't. The check also has to tolerate an empty function.

To name what was written, I collect each fileName after its write succeeds. Skipped outlets don't count. On a stop I return done as false. The message is "The export was stopped." followed by either " No file was written." or a new line listing the files joined with ", ". "FINISHED" must not be sent. The test should stop before the second outlet and check that only BACOLOD-imp.exe exists, with its contents intact. It should also cover a stop before the first outlet, which writes nothing. The header comment needs to describe the new parameter.